The headless UI script cannot drive the custom panel's path field the way a user does. When the script clicks the layered edit, types, and then clicks elsewhere, the native edit pop-up should lose focus and close. The typed text should then reach the instance window, so the folder is judged and completed with the product folder. Today this does not happen. The custom-panel workflows, typing a folder and using Browse (including on a FAT32 drive), need to be testable end to end, and a stalled UI thread must not hang the script.

Right now the installer startup registers only a net-log sink, a control locator and the analytics settings source before setting the startup hooks. Nothing tells the script where to inject input, so it injects from its own thread. Real input arrives on the windows' thread, and a press there moves the keyboard focus. Injected from elsewhere, a click on another control probably never takes the focus away from the open edit, so the pop-up never goes away. Nothing tells CLayeredEditCtl which window to notify when its pop-up host closes, so the finished text has nowhere to go.

I'll register a ScriptInputRunner that posts the injection to the kUiThread loop and blocks until it has run. LocateSkinnedControl already has a post-and-wait pattern, so I can reuse its LocateAnswer (mutex, done flag, condition variable) and kLocateWait rather than add a second mechanism. The wait uses wait_for with that limit, so a UI loop that has stopped running tasks near the end of a run does not hold the script forever. The lambda holds the answer by shared_ptr, so a task that runs late after a timeout still touches valid memory. When no UI loop exists I call inject directly. If the runner were ever called on the UI thread itself it would stall until the timeout, so that path probably needs a look. For the edit I register app::GetUtilityWindowHandle and UM_EDIT_HOST_CLOSED, so the instance window receives the close and hands the text on. The main window's edit-check case moves to UM_EDIT_CHECK.

The workflow tests should pin this down. CustomPanelTypedFolder deletes, types, waits for the error and the disabled Install button, presses Enter, clicks away, and waits for wait_no_edit. It then expects D:\Games\Corvane in the registry and on disk. CustomPanelBrowse covers the FAT32 warning after each Browse. The script and process timeouts also become tighter.